Today the only way to exercise how the automation client reads DVBViewer's replies is to connect to a real or fake server over the local socket. That makes it hard to check how the client handles odd replies: malformed JSON, a reply with an "error" member, a missing channel count, a false result when switching channels. We want the reading of each call's reply to be testable on its own, from a raw reply line, with no connection involved. It should raise the same errors with the same messages as the call does today.

Right now TAutomationClient::Call does two jobs. It opens the QLocalSocket, sends the request and collects a reply line against a deadline. Then it parses that line with QJsonDocument::fromJson, fails with "the reply of DVBViewer cannot be read." when the reply is not a JSON object, fails with the text of an "error" member when one is there, and returns the object. DataFolder, GetChannels and SetCurrentChannelNr each take that object and check their own part of it: a string result, a count and a rows array, a true result. All of this is private and needs a live socket, so none of the reply handling can be fed a hand-made byte string.

The cause is simply that transport and interpretation sit in one method. I want Call to stop at the transport and return the reply bytes. The header comment will say these are the reply line without its line feed; I should check that the read loop really strips it. Everything after that moves into free functions, one per call, that take a QByteArray. The shared first step, parsing plus the "error" check, becomes a helper in the anonymous namespace, so the three public parsers don't each repeat it. The member functions shrink to building the request and handing Call's bytes to the matching parser.

I could make Call return the parsed object and only expose the generic JSON step. But then the per-call checks, such as the count-versus-rows validation in GetChannels or the channel number in the SetCurrentChannelNr message, still need a client. Making the parsers static members or friends would work too, but they need no state. Free functions declared next to the class are the plainest thing for a test to reach. They keep EAutomationError as the way they report failure, so callers see no difference.

Edge cases stay where they were. An empty or truncated line fails JSON parsing and gives the unreadable-reply message. A reply that is a JSON array rather than an object does the same. An "error" value that is not a string falls back to "unknown error". For DataFolder a non-string result fails with "the reply holds no folder." For SetCurrentChannelNr a missing or non-bool result reads as false and fails with the channel number in the message. The call name passed to Fail has to stay the same in each parser, since it now comes from a literal and no longer from the request's "call" field. CellValue stays where it is, and the row handling in GetChannels moves unchanged into the parser.

Beyond this file, the header needs QByteArray included, Call's return type changed and the three declarations added. Anything else that used Call's object return probably needs a look, though Call is private, so it should only be these members. The build may also need to link the test target against this source.

Tests should feed lines straight to each parser. They should cover malformed JSON, a non-object document, an "error" member with and without a string, the good path for each call, a missing or wrong-typed count or rows, and a false switch result. Each case should assert both that EAutomationError is raised and what its message is, so the wording callers see is pinned down.